In the classic capture history view, a row can be thrown away and rebuilt just because its entry gained its picture. For sensitive text, the picture arrives when its reading has finished. If the user has pressed a row and the picture lands before the release, that press goes to a destroyed row, and the click never selects anything. When the same entries are still listed in the same order, the rows should stay put and just show the new data. A press in progress should then still select its entry.

Right now `ClassicCaptureHistoryView::rebuildRows` handles every model change the same way. It hides each existing `ClassicCaptureHistoryRow`, calls `deleteLater` on it, clears `m_rows`, and builds fresh rows from `visibleItems()`. That is the right move when entries are added, removed or reordered. But a change can also just fill in the thumbnail of an entry that is already listed, which happens when the reading for sensitive text ends. In that case the row under the pressed mouse gets destroyed, its replacement never saw the press, and the release selects nothing. The pointer's hover state on that row is lost the same way.

My fix is to compare the new visible entries with the current rows by id, position by position. If the count and every id match, I give each existing row its updated `CaptureItem` through `setItem` and return without rebuilding. I think keying on id is right, since the same id means the same entry with fresher data. Comparing whole items would miss exactly the thumbnail case I care about. Diffing rows for partial reuse is more than this needs. I also move the count label update to the top so it still runs on the early-return path. The row's `setItem` has to refresh what the row draws, and that still needs a look. The preview should pick up the new thumbnail through the model's selected item.

The test presses the second row and changes that entry's thumbnail in the source. It then flushes deferred deletes and releases the mouse. It should pin down that the row pointer survives, that `rows()` is unchanged, that the row holds the new picture, and that the release selects it. It should also check that the preview shows "two" with the new thumbnail.